The dialog that asks for the number of vertices in a random graph is too narrow for its own title. The title bar cuts the title short with an ellipsis ("RANDOM GRA…") instead of showing "RANDOM GRAPH" in full. This happens in English and in the Polish translation, which may be longer. The dialog should open wide enough that its whole title shows in whichever interface language is active. The window title is the only place the user sees which tool they opened.

`askRandomGraphCount` opens a `QInputDialog` whose size comes from its label and spin box. The window title plays no part in that layout, so a short prompt gives a narrow dialog and the window manager elides the title. Translations make it worse because the title text changes with the language. The fix is to compute, before showing the dialog, the width the translated title needs. That means the title's text width in the title-bar font plus some allowance for frame and buttons. The dialog's minimum width then becomes at least that value. I'd put this in a reusable helper, something like `quorel::widthForTitle(widget, title)`, since other tool dialogs probably have the same problem.

I prefer this to hard-coding a wide minimum or padding the label text. A fixed pixel width breaks as soon as the Polish string or the font differs, and padding the label distorts the layout. Measuring the actual string with the widget's font metrics follows the language. The estimate is approximate, because the real title-bar font belongs to the platform. So the helper should lean generous, and the test should check the helper's number against the dialog's width rather than assume a native decoration size.

The test runs once per locale, English and Polish, and switches translations with `installTranslations`. A scope guard puts the C locale back afterwards so later tests are unaffected. A 10 ms timer finds the active modal `QInputDialog`, records its width and the helper's required width for its title, then rejects it, so `askRandomGraphCount` must return false. I also check that the required width is above 150. That keeps a helper returning a tiny number from passing trivially. The main check is that the dialog width is at least the required width, with both numbers in the failure message.